The tab bar sizes every tab for its bold caption, whether or not that tab is highlighted. As a result the tabs come out wider than the window's ordinary font needs, and the padding blanks inside captions such as " Rostliny " or "  Bazén  " take up room as well. The tabs should instead be sized for their captions at the window's normal size, with the surrounding blanks ignored. A highlighted caption that no longer fits its tab should be drawn a little smaller, and the tabs must still never move when one is highlighted. The tab that holds the keyboard focus should also show it.

At present, tabSizeHint and tabsWidth both measure the caption in boldVersion of the caption font, and they measure the raw tabText, blanks included. Each tab is therefore as wide as its bold caption with its padding spaces, plus twice kCaptionMargin. This keeps highlighting from shifting geometry, but every tab pays the bold width all the time, and the padding spaces widen the row further. That is wasted width in a bar where all eight tabs have to fit side by side. paintTab draws either the bold font or captionFont and draws the untrimmed text.

I want a single notion of the caption as shown, namely tabText trimmed, and I will use it for measuring, sizing and drawing. Tabs are sized from captionFont only. Highlighting then cannot change geometry, because sizing never looks at the highlighted state. The cost is that a bold caption may now be wider than its tab. I considered keeping bold sizing and only trimming. The brief, though, is to size for the normal font, so instead I add a per-tab font query, captionFontOf. It returns captionFont for a plain tab. For a highlighted one it starts from bold and shrinks in half-point steps until the bold caption's advance is no more than the plain caption's advance, stopping before it would go below kSmallestCaptionPoints. At that floor the bold caption could still overrun slightly, which I accept. paintTab uses captionFontOf and shownCaption. captionFont's doc comment changes to cover non-highlighted captions only, and the class comment needs rewriting to match.

For focus, when the bar has focus and the index is the current one, I draw PE_FrameFocusRect inset within the caption rectangle. Styles that show focus only after keyboard use handle that themselves through State_KeyboardFocusChange.

The tests should check several things. Highlighting tab 1 leaves its rect unchanged, and captionFontOf(1) is bold while captionFontOf(0) is not. The shown caption's advance in its font fits within the tab's width minus 2 * kCaptionMargin. shownCaption(0) is "Rostliny" with no blanks. The natural sizeHint width equals the sum of the plain-metric advances of the shown captions plus their margins, which pins down that sizing no longer uses bold. The existing test for shrinking to the available width keeps its checks, and the blank and natural-width checks are added to it. The test names change to say what they now cover.